The WPS follower sometimes reports "no ending WPS status within N s" before the full time limit has really passed. It happens because the system timer behind the limit can fire slightly early. The failure should be declared only once the whole limit has elapsed since the request was accepted, as measured by the tick clock, so that runs near the boundary are not cut short.

Right now the constructor sets `m_limit->OnTimer` to a lambda that logs and calls `Fail` right away. `Accepted` only enables the timer, so the system timer's tick is the sole judge of when WPS_TIME_LIMIT is up. If that tick comes early, the run fails short of the limit. I want the tick clock to decide instead. `Accepted` will record `TickClock::GetTickCount()` in a new member, `m_acceptedAt`, and reset the interval to WPS_TIME_LIMIT. That reset matters because an earlier run may have shortened the interval.

A new private `LimitTimer` will compute the elapsed ticks as an unsigned subtraction, which stays correct across tick-counter wraparound. If elapsed is below the limit, it sets the interval to the remainder and returns. Otherwise it logs and fails exactly as the lambda does now. I'm not simply padding the interval: that would still rest on the timer being accurate and would stretch every timeout. The header needs the declaration and the member.

A test should fake the clock so the timer fires before the limit. It should check that `Fail` is not called and that the interval shrinks to the remainder. It should then check that `Fail` is called once the limit has passed, and that a second `Accepted` restores the full interval.